The test suites build their input media through `test::FixtureSpec`, but the local that holds it is named `spec` throughout, and one helper that returns a `FixtureSpec` is itself called `Spec`. Some of the same tests also deal with presets and output options, so "spec" is ambiguous when reading them. I want the fixture-description variables, and that helper, consistently named `fixture` so it is obvious which object describes the generated input file. Test behaviour, fixture contents and file names must not change. This is a readability cleanup across the test sources.

Right now each test that needs a media file creates a `test::FixtureSpec` local called `spec`, sets fields like `VideoCodec`, `AudioCodec`, `Format`, `Width`, `Height` and `Seconds`, and passes it to `test::WriteFixture`. In the option tests this sits right beside a `TOutputOptions` and preset handling, so a bare `spec` reads as if it might describe the output or a preset. In `SetUpErrorsAreReportedAsTheTaskError` the audio-only input is already named `tone`, which shows the nicer style: name the variable for the file it describes. I want `fixture` as the generic name.

The fix is a pure rename of the local, applied wherever the pattern appears: `RecordFieldsWinOverTheOptionText`, `SetUpErrorsAreReportedAsTheTaskError`, the `clip` lambda in `ExpectedDuration`, and `X264StartsFromTheOldDefaults` here, and the matching helpers in the join, engine and other test fixtures. In the conformance tests the struct member `ConformanceCase::Spec` and the free function `Spec(format, video, audio)` also take the name `Fixture`, so every initializer in `Cases()` has to be updated together, and any loop reading `.Spec` needs a look too. I could instead rename the type `FixtureSpec` itself, but that touches the shared helper header and every call site for little gain; the type name already says "fixture", so only the variables need fixing.

The main edge case is shadowing. Several test classes have a member function called `Fixture(...)`, and in those bodies a local `fixture` differs only in case, so nothing collides in C++. In the conformance file the free function `Fixture` and the member `Fixture` live in different scopes and also do not clash, though I should check that no enclosing scope already declares a `fixture` variable. The `tone` local in the option test stays as it is.

No new test is needed: the values set on each fixture are unchanged, so the existing tests pinning durations, presets, stop behaviour and conformance keep covering the behaviour. It is enough that everything compiles and the suites still pass.